Decoding and encoding text in a named character set is slow when the character set is UTF-8. That is by far the most common case, yet every run of non-ASCII bytes still goes through the general converter. The ASCII fast path also checks one byte at a time, which is costly in the fuzz targets, where every comparison is traced. I want UTF-8 handled directly, giving exactly the same output as the converter, invalid input included. I also want callers to be able to append decoded or encoded output to a buffer they already hold, instead of always getting a fresh string.

DecodeCharset builds a CharsetCodec for any charset name. If the charset is not ASCII compatible, it hands the whole input to DecodeEscaping. Otherwise it finds runs of ASCII with std::ranges::find_if_not, widens them by appending, and sends the remaining pieces, cut at PieceForConverter, to the converter. EncodeCharset works the same way in reverse. For UTF-8 this means every multi-byte character pays converter cost, and the ASCII scan is a per-byte predicate loop. Both functions also always return a new string, so a caller that is building up a buffer has to copy.

My plan is to move the bodies into AppendDecoded and AppendEncoded, which write into a caller's string. DecodeCharset and EncodeCharset become thin wrappers that reserve space and call them. At the top of each, if detail::IsUtf8Charset(charset) says the name is UTF-8, I branch to dedicated routines, DecodeUtf8Escaping and EncodeUtf8Replacing, and skip building the codec entirely. The Utf8Charset header they come from still needs to be written, or checked. Its name matching probably reuses SameCharsetName, which I am making public from the ASCII charsets file. The UTF-8 core goes into Utf alongside this: Utf8SequenceAt parses one sequence and PutUtf8 writes one code point. For ASCII-compatible charsets, I swap the find_if_not loop for AsciiPrefixLength, which tests eight bytes at a time against the high bits, and AppendWidened, which resizes once and copies.

The risk is that the UTF-8 path is only acceptable if it matches the converter byte for byte. That includes overlong forms, encoded surrogates, values above U+10FFFF, sequences cut off at the end, and lone or mismatched surrogate units on the way out. The escaping and replacing names suggest those routines copy the converter's handling of invalid input, but the behaviour has to be checked rather than assumed. Declaring the Append functions in the public header also commits me to append semantics: they must never clear what the caller already holds.

The test should loop over every lead byte from 0xC0 to 0xFF. For each, it should try second, third and optional fourth bytes drawn from the values around continuation-range limits, and compare DecodeCharset with DecodeThroughConverter for "UTF-8". For encoding, it should compare EncodeCharset with EncodeThroughConverter on every pair of the Neighbours units, so that valid pairs, lone surrogates and reversed surrogates are all covered.